When the main window switches to a new screen, it keeps the old screen's size for a few turns of the event loop before it resizes to the new content. This is most visible at start: the signed-in screen that replaces the sign-in screen first appears at the wrong size. The window should take the new screen's size as soon as that screen is shown. Separately, a window that is first placed before the window manager has framed it ends up positioned using a guessed title-bar height. Once its real frame is known, it should be placed using that frame.

Today the `screenShown` handler only scrolls back to the top. The window's size is settled in `fit()`, which runs when the window is built and then probably through `queueFit()` after layout changes. So a new screen's `sizeHint` only reaches the window after those later turns. `fit()` also does a lot besides sizing. It sets `m_fitting`, works out the frame from `decoration()`, and picks an anchor. When there is no user origin yet, it computes a place from the tallest screen. It may record that place as `m_userOrigin` and then moves the window.

For the first problem I want sizing on its own. I will split the size computation out of `fit()` into a const `fittedSize()`: content size hint, height from `MainWindowPlacement::windowHeight` against the available area and decoration, and the slim scroll bar's width added when the content scrolls. A small `fitSize()` applies that size with `setFixedSize` when it differs. `fit()` keeps using the same computation, so the size logic is not duplicated.

I call only `fitSize()` from `screenShown`, not the full `fit()`. The handler fires in the middle of a screen change, and the placement can still follow from the fit that gets queued. Calling `fit()` there would also run the placement and the user-origin bookkeeping at a moment when the layout has not settled. I should check that resizing outside `m_fitting` does not upset whatever that flag guards. `fitSize()` only resizes and never moves, so probably nothing relies on it here.

The second problem comes from placing the window before it has a frame. In the branch without `m_userOrigin`, `fit()` saves the anchor as the user's place only when the window is visible and `frameGeometry()` is taller than `geometry()`. If the window is visible but not yet framed, the place was computed with the assumed decoration, and nothing ever corrects it. I will record that case in a flag. Because `paintEvent` only runs once the window is mapped, and so probably framed, I will clear the flag there with `std::exchange` and queue another fit, so the place is measured against the real frame. This must happen only once. If no frame ever arrives, for example under a window manager without decorations, a second unframed placement would set the flag again and repaint-refit forever. A second flag marks that the repeat has already happened, and the condition that sets the first flag checks it.

The header needs the `paintEvent` override, the two new private helpers, and the two flags. A test should pin down the size behaviour. Start on the surface screen in a known available area and check the home size. Then click the custom card and read the size immediately, with no settle. That size must differ from home, and it must equal the size after settling, so the window has reached its final size at once. The frame-dependent re-placement depends on a real window manager and is harder to cover in an offscreen test.